Several test files for the batch tool each carry an identical private copy of the code that launches ardane-batch and collects its exit status, stdout and stderr. I want one shared helper so that a fix or change to how the tool is run lands everywhere at once.

Right now each of these test files defines its own Run struct (status defaulting to -1, out, err) and a batch() function. batch() starts QProcess on ARDANE_BATCH, waits up to 120000 ms, and on timeout returns the default Run. Otherwise it records the exit code only on a normal exit (-1 after a crash) and decodes both streams as UTF-8. The three copies are word-for-word the same, so any drift between them would be accidental, and a change such as a longer timeout would need three edits.

I'll move this into a shared BatchRun.h offering ardane::test::BatchRun and runBatch(args), keeping the same timeout, crash-to-minus-one rule and UTF-8 decoding. I'll leave each file's local Run alias and its thin batch() wrapper in place, so the many call sites and r.status/out/err accesses stay as they are. The header needs a matching source (or inline definitions) that the test targets build and link, with ARDANE_BATCH still defined for them. Any other test file with its own copy probably needs the same switch. The existing assertions on exit status and error text, unchanged, should confirm nothing shifted.